The main-window test fixture currently checks that the dialog was created with a non-fatal expectation inside its constructor. When Wine has no display, the failure reads only as a bare false, and each test body still runs against a window that does not exist, so the output is a pile of follow-on errors instead of one clear cause. Each window test should stop at once with a message saying a display (Xvfb) is needed. Upcoming tests also need a way to press Enter and Escape in whatever control has focus, as a user would, so that key handling and closing the window can be tested.

Right now `MainWindowTest`'s constructor calls `EXPECT_TRUE(dialog_->Create())` and then pumps messages. An EXPECT failure does not stop anything, and a constructor cannot end a test the way a fatal assertion can, because gtest's ASSERT macros work by returning from a void function. So when no window is made, the test body still runs against a null `Window()` and fails in many confusing ways. My plan is to keep the constructor doing the work but have it only record the result in a `created_` member. A `SetUp` override then calls `ASSERT_TRUE(created_)` with a message naming the likely cause, the missing display for Wine. A fatal failure in `SetUp` skips the test body.

Subclasses that override `SetUp` have to call the base first and return if `HasFatalFailure()` is set. `SerialLineTest` is one of them, and it should not go on to check that its port is ready or call `SelectPort` on a dead window. I still need to look through the other fixtures built on `MainWindowTest` for the same pattern. `StartupTest` probably inherits the base `SetUp` as it is.

For key input I am adding `PressKey(WPARAM)`. It posts a `WM_KEYDOWN` and a `WM_KEYUP` to `GetFocus()`. The lParam for the key-down holds a repeat count of 1, and the key-up sets the previous-state and transition bits (0xC0000001). Posting them, instead of calling the window procedure directly, lets the keys go through the dialog's own queued-message handling. I pump with `PeekMessageW` on all windows and pass each message to `dialog_->HandleQueuedMessage`, so Enter and Esc can turn into the dialog's OK and Cancel commands the way they would in the real message loop. Enter or Esc may destroy the window, so the loop checks `dialog_->Handle()` before each message and stops as soon as the window is gone. It also stops when the queue is empty.

The tests this is for should pin down three things. Enter in the multi-line console edit (1039) grows its text by two characters, a line break, and leaves the window open. Enter in a one-line edit such as 1034 ends the window, so `Handle()` becomes null. Esc on another control ends it too. I am also rewrapping a few long lines, the `DeviceLink` transform and the socat shell command and `PumpUntil` call, to fit the line limit. Their behaviour stays the same.